Every object a class instantiates gets its own heap copy of the class's virtual table. That costs an allocation and a vector copy on every instantiation. It also adds an out-of-memory failure path, although the table never differs from the class's. Objects should use their class's table directly, so creating and freeing objects gets cheaper. The test for instantiation should say that objects share the class's table and that freeing them leaves it intact.

Right now, initialize_object allocates a new Chip_VTable with nothrow and copies type->info->obj_v_table.funcs into it. It reports out of memory on failure. It deletes any earlier table, and ~Chip_Object deletes the table again. Nothing in normal use changes an object's table, so the copy is pure overhead. The class is referenced through type_ref, so it outlives its objects, and pointing vtable at &type->info->obj_v_table is sound.

Some code still needs a per-object table. The can_wait test stub gives one event a slot the class lacks. So instead of never deleting the table, I'm adding an owns_vtable flag. It defaults to TRUE in the constructor, is cleared when initialize_object installs the shared table, and the destructor deletes the table only when the flag is set. A re-initialised object, such as a shred sporked from its type, must free a table it owns before switching to the shared one. The data-allocation failure path must stop deleting vtable and just null it. The stub then has to copy the table explicitly and set owns_vtable itself. Separately, the allocator's destroy can call a virtual as_object() instead of dynamic_cast, which is cheaper, and every freed object takes this path.

The test should pin several things. The object's vtable is the class's own table, and owns_vtable is false. A second object gets the same pointer. After both are released, the class table still holds inherited plus the two declared functions. The old assertion that clearing the object's table leaves the class's alone no longer applies and goes away.